The tests for how the engine handles texts written by other programs (over-long declared columns, bytes stored as blobs, Latin-1 values and Latin-1 table and field names) repeat the same scaffolding in every case. Each one writes table T by hand with the same four inserts. Each one builds a scenario field by field and runs it with its own error plumbing. The file is also split into many back-to-back anonymous namespaces. That boilerplate hides what each case actually checks. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

Right now two tests build table T the same way through `vtest::OtherProgram`. They drop T and create it with G and C of some declared type plus K, X and Y. Then they insert four records: the first text in G and C of record 1, the second text in G of record 2 and in C of record 3, and a fourth row of plain 'ab' values. The over-long-text test passes the same text twice, and the Latin-1 test passes a first and a second text under TEXT. Every scenario is built the same way too. There is a call to `vtest::ScenarioOn`, then `fields` and `options` are assigned, and then either `ExpectRowOf` is called or `Run(Store(spec), &err)` runs it under `ASSERT_TRUE` and `ReadTable("Out")` reads the result. On top of that, each test sits in its own `namespace { ... }`, closed and reopened between tests for no reason.

I'll put the table writing into a fixture member that takes the declared type, the first text and the second text. Its comment will say which records get which text, so readers stop decoding four insert lines. For scenarios I'll add a free function in the anonymous namespace. It takes the group, type and table, the fields, optional options and an optional second output table, and always targets "Out". The fields and options stay parameters instead of being assigned afterwards, so each call reads as one line. Many calls pass options and some pass "Out2", which is why both are defaulted rather than spread over overloads. Its name differs from `vtest::ScenarioOn` only in case, which is a little close, but it lives in this file's namespace and wraps that function.

For running, the fixture already offers `RunAndRead`, and other test files are moving to it in place of the hand-written err string, Run and ReadTable. I'll use it wherever the test only needs the run to succeed, and where it also needs Out's rows. In the crosstab and field-name tests the rows aren't used, since the checks then read the file through the other program, so I'll just discard the result. One thing needs a look first. The old assertions added the case's `why` or `c.type` to the failure message, and `RunAndRead` probably doesn't. Failures will be a bit less specific about which case broke, but the assertions after each run still carry `why`.

The refusal tests have to stay as they are, because they expect failure and inspect err. These are the Latin-1 output refusal test and the message test. They keep `Run(Store(spec), &err)`. In the refusal test the output table is the loop variable, while the new helper always names "Out". So I'll build the spec with the helper and then set `spec.outputTable1 = output`. That field name is what `ScenarioOn` presumably sets for its fourth argument, and I should confirm it before relying on it. The message test keeps its conditional `spec.options` assignment after construction.

The blob test writes its own table of a different shape, and the crosstab test inserts its own rows, so neither uses the new writer. Only their scenario calls get shorter. The stray namespace breaks go, leaving one anonymous namespace around everything.

No behaviour under test changes, so the existing tests are themselves the check. They should still pass case by case with the same row counts and cells. Two things need particular care. The first is that the over-long case, with first and second texts equal, writes the same four records as before. The second is that the Latin-1 case gets TEXT columns and the correct ordering of first and second.